When a read goes wrong partway, the command does not say how in what it returns. A text that cannot be decoded, or a photo stage that fails after the eighth text, reaches the session only as a thrown error. The session then has to guess which one it was from the exception's type. It also keeps its own rules for turning reader outcomes into exit statuses and messages. The whole outcome of a read should come back as plain data, and the exit status, error line and record should be decided from it in one place. That way cardread and the /card service cannot drift apart.

Today Session::Conclude is a template that wraps Run, Find and ReadFoundCard. It makes a fresh RecordView, calls the step and maps the ReadOutcome through StatusOf and ReaderProblem. It catches ConversionError as FieldNotDecoded. It catches any other Error as PhotoFailed, clearing the picture but keeping the record. Its own comment says this depends on decoding throwing only conversion errors, so every other error is taken to be the photo stage's. That guess breaks as soon as anything else throws. The flow also leaves the read command unable to report its own end, because the photo stage returns void.

I want ReadCommand to put everything in its result. That means reader outcomes, a text that cannot be decoded, and the photo stage's end, which PhotoStage::Run now returns as a PhotoOutcome. The stage also gets the holder's number and name as the boxes show them. Then Session shrinks to one line per entry point, each handing the result to AttemptOf. StatusOf and ProblemOf take the whole ReadResult, so the exit status is chosen in exactly one place. HttpStatusOf maps that status for the service, so the service and the CLI read the same decision. A Find that found a card counts as CardRead with an empty problem, which keeps today's early return. I move ReadResult into its own header so the cli layer need not include the command. The session keeps one view member instead of a local one per attempt. I have to make sure nothing stale from an earlier attempt leaks into the next. AttemptOf sees only the result, so the record and JPEG have to reach it through there.

Session no longer needs the error, message and ErrorText includes. NoPhoto and the test's RecordingPhotoStage follow the new signature. The command tests also move from messages to loglines, and from SetEditText to ShowText. Tests should pin four cases. A decoding failure gives FieldNotDecoded. A photo failure gives PhotoFailed with the record but no picture, and a 200 from HttpStatusOf. A found card gives CardRead with no problem line. Every reader outcome keeps its status and names the call and its code in hex.